The board view's picture test only holds at a scale factor of 1. On a high-DPI screen the grab is in device pixels, so the test reads the wrong pixels and reports mismatches on screens where nothing is wrong. It also compares the whole widget grab between offscreen and direct painting, which takes in the sunken edge that the frame paints. The board is now drawn from a set that can be kept at more than one scale. The test should pass at any device pixel ratio. At ratio 2 it should also confirm that the board and the score text are drawn at full device resolution rather than upscaled.

At present `ViewTest.Picture` grabs the view and walks the board picture in `view.m_boardImage.m_target`. It compares each pixel through `PictureAt` against the grab at `origin + QPoint(15 + x, 20 + y)`. It also checks a few black points, counts light grey text pixels in bands, and requires the offscreen grab and the direct grab to be identical. Every coordinate is treated as a logical pixel that equals a device pixel. That is only true at ratio 1. The board image now exposes `Shown()` and `ShownScale()` instead of a raw DIB buffer, and `PictureAt` becomes `TileAt`, so the test has to move to the new accessors in any case.

My fix is to read the ratio from `view.grab().devicePixelRatio()` and add a small helper that maps a logical point to a device point. I route every sample through it: the black corners, the origin, and the bounds of the text bands. The board's logical height is `board.Height() / scale`, because the shown set holds `scale` device pixels per logical one. `boardBottom` is computed from that.

The exact pixel comparison only makes sense when the shown set's scale matches the screen's ratio. Only then do the set's pixels land one-to-one on the grab. So I guard it with `ratio == scale`, start from the device-space corner of (15, 20), and compare against `board.Pixels()` indexed by row times width. The other choice was to resample the set to the grab's size and compare. That would hide the exact bug this test exists to catch, so the guard is the better trade. When the ratio and scale differ, the structural checks still run.

Ratio 2 needs its own check, because matching pixels alone cannot prove the rendering is sharp. An upscaled ratio-1 picture produces uniform 2 by 2 blocks. I walk 2 by 2 blocks over a logical rectangle, skip blocks whose top-left is black, and count the share of blocks that are not all one colour. I require more than 0.1 of the blocks over the board's area to be mixed. For the score region below the board, where antialiased text should give more edge detail, I require more than 0.3. If no blocks qualify the fraction is 0, so an empty region fails rather than divides by zero. The loop bounds use `y + 1 < device.bottom()` so the neighbour reads stay inside the rect.

The final comparison between offscreen and direct painting also changes. The grab includes the sunken edge, which the frame paints and which can differ between the two paths. So I compare only the client rectangle, mapped to device pixels from `contentsRect()`. The existing `ASSERT_LT(boardBottom, height - 30)` and the text counts keep their thresholds. Those counts are now taken over device pixels, so at ratio 2 the same text yields roughly four times as many, and the lower bounds still hold.

Outside this test, the shared header needs `TileAt` and `CellPixels` reading from `BaseSet()`, and the fixture needs to use `Loaded()`. The test should pin down three things. The shown set must match the screen exactly when the scales agree. At ratio 2 the picture must carry real device-pixel detail. The two paint paths must agree over the client area.